Hit tests and cursor snapping that plug-ins ask for through the hit-test suites measure their tolerance in document points, whatever the zoom. The tolerance should be in view pixels, as the plug-in API means it. Then a zoomed-in view stays precise and a zoomed-out view can still be hit. The C++ interface should keep working in document points.

The host owns a Document, the views and a HitTesting built from document_ alone. So the hit testing has no knowledge of the current zoom, and any tolerance a plug-in passes is applied as document points. HitTesting needs the views, so I construct it with document_ and &views_. Passing a pointer rather than a reference suggests a null views is allowed, which probably means "treat the tolerance as points". The member order matters only if HitTesting uses the views while it is being built; the pointer itself is valid whether views_ is declared before or after hitTesting_. The C++ hitTest call keeps document points. Only the suite entry points convert pixels into points, by dividing by the zoom.

Tests set the zoom on a DocumentViews the fixture owns. They check that 8 pixels become 2 points at zoom 4 and 16 points at zoom 0.5, for anchors, outlines and snapping. They also pin exact-boundary behaviour: a 3-4-5 distance at tolerance 5 is a hit, and tolerance 0 still finds what lies exactly under the point. While I'm in this header I'll expand the send() comment to say that the Startup, Shutdown, Unload and Reload selectors act as the host's own start, quit, unload and reload, with their errors.